Every window builds its controls by hand. The main window, the about box, the high-score entry and the key settings each have their own loop or helper that creates buttons, labels and pictures and sets position, font, colour, alignment and visibility. These helpers differ in small ways, so a fix to how labels fit or how controls stack has to be made several times. I want every window to describe its controls as a table and have them built one way. The main window must look and behave exactly as it does now, with the same stacking, styling and tab order.

Today `CreateMainFormControls` walks `kDesign` from the back, so the bottom of the stack is made first. It hands each entry to a local `CreateControl`, which switches on the kind. A push button becomes a `QPushButton` with `WhiteButtonStyle()`. A label becomes a one-line `FitLabel` that takes the design's alignment and, if the entry has one, its colour. A picture becomes a `QLabel`, scaled only when it is `Image2`. The loop then turns off auto-fill and input methods, sets a font when one is named, and sets the geometry and visibility. It stores each widget by its `Control` index. Afterwards the four buttons are raised and chained in tab order.

The other windows do the same work with their own code. The about box has a `label` lambda, the score board has `MakeCaption`, and the key settings form builds its controls inline. The design table type is also a template keyed on `Control`, so the other windows cannot share it. I am making `DesignControl` a plain type whose id can be a `Control`, a name string, nothing, or another small enum. `CreateDesignControls` builds a whole table and returns a `DesignWidgets` that looks widgets up by id through `at` or a typed `get<T>`. The main window's private `CreateControl` and the `ControlSpec` alias then go away.

Moving the main window's `CreateControl` into the shared code unchanged would be wrong. White buttons and a stretched `Image2` belong to this window only; the score board's OK and 登録 buttons are not white. So the main window now applies `WhiteButtonStyle()` itself, in the same loop that raises the four buttons. It also fetches `Image2` as a `QLabel` and turns on scaled contents. Everything generic must go in the shared builder: bottom-up creation order, no auto-fill, input methods off, the font only when a name is given, geometry, visibility, and the colour palette. The builder must also use a `FitLabel` for a label that does not wrap. I need to check that the builder really does all of this, because the main window no longer says so itself.

There are a few edge cases. The `static_assert` that the main window has no lines still has to compile against the untemplated type. The fill loop runs `c` from 0 to `kControlCount` and casts each value to `Control`. That relies on every enum value being present in the table, which the size assertion only partly guarantees, so `at` should fail loudly when an id is missing rather than return null. The `FitLabel` and `QPushButton` includes leave this file. `QLabel` stays because of the typed lookup.

The other windows move over at the same time. The score board gets its own table with named entries and reads `m_text1`, `m_label4`, `m_touroku` and `m_command1` back by name. Form1 splits its frame, buttons and save message into tables so the focus order comes out right. The about box uses lines and a wrapping label, so the builder has to handle those kinds and a wrap flag too. I should check that the score board's old top-aligned captions and the about box's black text still come out the same.

A test should build the main window's controls and check several things. Every slot should be non-null with the right widget type. `Image2` should scale and the other pictures should not. The four buttons should carry the white style, sit above every label and picture, and follow the KeySettei, Howto, VersionBtn, ScoreBtn tab order. Visibility, geometry and fonts should match the table. The same kind of check on the score board should confirm that the OK button starts hidden and that the named lookups return the right widgets.